The connect-sensor dialog leaves its window the size of the plain mode when a mode or transport hides controls. This happens in Group Control, loopback, firmware update, or with TCP/IP ticked. The freed room goes to what stays, so lists get drawn tall, frames are left mostly empty and the window is oversized. Each mode should look packed to just what it shows, and the window should stay centred.

In buildControls, the main vertical layout has no size constraint. When modes hide cboNetworkAddress, fraScan, cboBaudRate, chkUseIP and the like, the window keeps its earlier size. The layout then hands that space to the visible controls: frames grow and anything that may stretch does. In the connection row, ipAddress is added without alignment, so it is probably stretched to fill the row height beside fraCommPort. I'll set QLayout::SetFixedSize on the main layout so the window always takes its size hint. That is better than calling adjustSize in each mode setter, because visibility changes from several places, including the TCP/IP toggle. I'll also align ipAddress left and top so it keeps its own size.

A fixed-size window changes its size after Form_Activate hides things, so the earlier centring is off. I'll activate the layout there and then call Module1::CenterForm again. A test should go through every mode, serial and TCP/IP, and check with a packing check that no one-line field is taller than its hint, no frame is much taller than its contents, and the window matches its size hint.